The monster editor world has no way to show the parts on sale and no way to pick things up with the pointer. Loose parts from the shop should appear in a tray that wraps into rows so that every part stays on screen. Parts a monster already starts with should be left out. A press should grab either a pin or a loose part, and letting go should settle it again.

Today the editor world places loaded parts at myPlacementCursor and advances by myPlacementStep, which is (2, 0), so a tray of many parts would run off the right edge. Nothing fills it from the shop either. I'll walk the shop's parts in order. I skip any whose UID matches the first part's shop UID of an existing monster. I skip any whose file can't be opened, with a warning rather than a crash. Each loaded monster gets tagged with its shop UID. A part with a head isn't a tray item: it is the player's monster, so I move it back to the origin without advancing the cursor. When the cursor's x passes a row end, it returns to -10 and drops one row step.

For picking, pins come before bodies. A pin sits on its part, and the pin is how the built monster moves. A press within the pick distance (compared squared) returns a draggable pin. Otherwise I take the first dynamic body under the point that belongs to a part. If that part's monster has a head, or the part has no monster, the press grabs nothing. A loose part's monster is woken and dragged through a mouse-joint object. Release frees the drag and puts the body's monster back to sleep. An invalid point returns null. Tests should pin down the row wrap, skipping built and unreadable parts, pin priority, and refusing parts of a headed monster.